Several source files define file-local helpers with the same short generic names (orNull, text, optionalText, s, seg and others). When sources are compiled together in one translation unit, these names collide or resolve unpredictably. Each file's helpers need distinct names so the build works, with no change in behaviour.

In this file, an anonymous namespace holds two overloads called orNull. One takes an optional QString and the other an optional double. PosCurrencyConfig::toJson uses them to write rate, rate_source, manual_rate and sale_currency, each as JSON null when the value is absent. An anonymous namespace only keeps names apart between separate translation units. If files are merged into one unit, probably as a unity-style build, another file's orNull(const QString&) ends up in the same namespace and the overload sets mix. Wrapping each helper in a named namespace would also work, but giving each file's helpers a file-specific prefix is simpler and makes the owner obvious at each call site.

The rename changes only names, so the JSON output must stay exactly the same. A test should check toJson with every optional empty, giving null for all four keys. It should also check it with values set, where the strings and the double appear unchanged. The same renaming is needed in the other files that share these names, and afterwards I still need to search for any remaining duplicate helper names.